File and folder locations in the Qt platform layer and its neighbours (printer PDF folder, canvas PNG output, shell document opening, mail-merge folder/name state) are still passed around as plain strings. They should use the project's path type throughout, so that path handling is consistent and no longer relies on ad-hoc string joining.

In QtPlatform's constructor, when no printer is supplied, it builds its own QtPrinter around printer_ and passes an empty std::string as the PDF folder. Per the header comment, an empty folder means "print on the printer the print dialogs set up". QtPrinter is moving to take a Path for pdfFolder and will build output names with pdfFolder_.join and pathToQt rather than joinPath on strings. So this call site has to pass an empty Path() instead of std::string(). I won't convert a string at the call, since that keeps the string type alive here for no reason.

The edge case is keeping the meaning of "empty". A default-constructed Path probably has to compare as empty, so that the owned printer still targets the real printer and never writes PDFs. That needs a look in base/path.h. Other callers change with this: the canvas, shell, the mail-merge state and the test helpers. A test should confirm that a printer built with an empty Path doesn't set PDF output, and that a non-empty folder produces job-001.pdf inside it.